The test sources don't match the project's formatting style. Headers under test aren't included first, access specifiers sit at the wrong indent, and some assertions run past the column limit. Bring the log tests and the other test files into line so the formatter check passes and diffs stay clean.

In the logger test, "log/log.h" is included in the same group as "fake/log_capture.h", after the gtest headers. The formatter style for this project seems to want the header under test first, in its own block. That puts its includes ahead of everything else, so a missing dependency shows up there first. The same applies to the startup, runtime and event handler tests. Separately, the EXPECT_THAT with ElementsAre in EachTargetWritesUnderItsName is too wide, so it needs to be rewrapped with capture.records() on its own line.

This is layout only. No behaviour changes, and the expected LogRecord values, levels and logger names stay the same. I'm letting the formatter settle the layout rather than hand-tune it. Its reordering of the using-declarations comes from how it sorts them, so I accept that. The existing tests are the check here: they should still compile and pass unchanged. Other test files probably need the same pass.